The address pill only tells two things about a page's connection: a lock for a verified https page and a globe for everything else. A plain http page looks exactly like a local file or a page still loading, and a page whose certificate the user accepted anyway looks the same as either. The pill's mark should tell these cases apart. It should also carry an accessible name and a heading and a short explanation for a popover, in plain language, so users know where what they type can be seen.

Today `addressPillLook` picks its symbol in one line: "lock.fill" when `tab->isSecure()` holds (an https address, a verified connection and no load error) and "globe" otherwise. That boolean can't hold more than two outcomes. The tab model now offers `connectionSecurity()`, which separates plain http, verified https, https with a certificate the user allowed, and unknown (no scheme, a load error, another scheme, or https not yet verified). The pill has to follow those four outcomes, not the boolean.

I'm adding a free function, `securityMarkLook`, that maps a `ConnectionSecurity` to an optional `SecurityMarkLook` holding the symbol, the accessible name, the heading and the detail. For `unknown` it returns nothing. `addressPillLook` then stores that optional and takes the symbol from it, falling back to "globe" when it is empty. I could add one more ternary to the existing line, but the popover and VoiceOver need the wording too. Keeping symbol and text in one struct means the mark and what it says can't drift apart, and the function can be tested without building a tab. I use a switch with no default so that a new enumerator causes a compiler warning instead of quietly falling through to `nullopt`. When there is no address at all, the magnifying glass and the prompt stay as they are, and no mark is set.

The header needs `model/browser_tab.h` for the enum, and every new Turkish string needs an English entry in the localization table. The tests should check each of the three cases for its exact symbol and strings, that `unknown` gives no mark and the globe, and that a missing tab gives the magnifying glass with no mark.